Every scene picture read from a BMP is quantised to RGB565 and then always widened back to 32-bit xRGB. That doubles the memory of every picture. For opaque pictures the extra bits carry nothing: they show the same colours as the 16-bit data. Only a picture that needs a key's alpha benefits from 32 bits. The reader should be able to return the picture kept at 16 bits RGB565 when the caller asks for that, and widened as today otherwise. Both paths must still refuse bad files with a reason.

Today the reader always returns a 32-bit surface in kWideFormat. For an uncompressed 24-bit BMP, WidenPlainBmp reads a block of rows at a time into a pixman r5g6b5 scratch image. It then converts each block into the x8r8g8b8 view of the wide surface, flipping bottom-up rows one at a time. Any other BMP goes through LoadCheckedBmp, is quantised by SDL, and is passed to Widen565. The quantisation to RGB565 is the step that decides the colours. The widening only repeats top bits so that black, white and magenta stay exact. So an opaque picture kept in 32 bits uses twice the memory and gains nothing.

I want the caller to choose the depth. I add a small enum, PictureDepth, with k565 and kWidened, and take it as a parameter. I rename the functions to ReadScenePicture and ReadPlainBmp, because they no longer always widen. I could have added a separate 16-bit reader beside the wide one, but that would duplicate the header checks and the block loop. The only real differences are the destination surface format and the pixman format of its view. In the plain path I create either a 32-bit kWideFormat surface or a 16-bit SDL_PIXELFORMAT_RGB565 surface. I wrap that surface as either PIXMAN_x8r8g8b8 or PIXMAN_r5g6b5. The same Convert calls then do a plain copy or a widening, and the row flipping works unchanged for both. In the SDL path the quantised surface is already RGB565, so for k565 I return it directly and skip Widen565.

For edge cases, every existing refusal still sets `error` on both depths, because the checks come before the depth matters. The 16-bit surface has its own pitch, and pixman handles it through ImageOf. That needs a look to confirm ImageOf takes the stride from the surface and does not assume 4 bytes per pixel. The row-by-row conversion loop is only rewrapped onto two lines.

Callers must change too. The header comment now describes both depths: 16 bits for half the memory, 32 bits to leave room for a key's alpha. The picture store probably has to pick k565 for opaque pictures and kWidened for keyed ones, and anything it does with pixels afterwards has to handle a 16-bit surface. The fuzz target should run both depths on the same input. For each, it should abort if a refusal has an empty error. It should also abort if a success is unchecked, has the wrong size, is over kMaxPictureSide, or has a format other than RGB565 for k565 and RGB888 for kWidened.

A test should pin down that an opaque picture is kept at 16 bits and that each of its pixels equals the RGB565 value SDL produces, compared as raw Uint16 against the SDL reference. The keyed picture should still match the widened value with full alpha, and magenta should become the transparent key at 0. The test should also confirm that a second Get does not read the file again.